The page state is shared between two threads with no synchronisation. This covers which page is showing, the user guide's sub-page and whether the remind dialog is up. The main thread changes these values and the layout thread reads them every round, so reads can race with writes. The threads need to share them without a data race.

Today currentPage, guideSubPage and remindDialogShown are plain int and bool globals, declared extern in this header and defined next to the other UI state. The main thread writes them at start-up, from the page buttons and from the workspace's commands. The layout thread reads them every round. Unsynchronised access like that is undefined behaviour. In practice the compiler may hoist or cache the reads, so the layout thread can keep drawing a stale page. Each is a single independent scalar, so making each a std::atomic is the lightest fix. A mutex around all three would only be needed if they had to change together as a group, and the layout code probably tolerates seeing them update one at a time. That still needs a check.

I'll add <atomic> and keep the names, so most reads and assignments still compile through the implicit load and store. I'll need to look for anything that takes the address of these variables, binds a reference to them, or passes them to code expecting int& or bool&, because those won't build anymore. The other globals here, such as warningCycleCounter and remindCheckLatch, stay plain, so I'll check which thread touches them. A test should switch pages from the main thread while the layout loop runs under ThreadSanitizer and expect no race reports.